When the service file has lines that cannot be read, the warnings come only from inside the loader, written straight to standard error. The windowed program loses them, and a core routine should not write to the console itself. Each front end should report these warnings its own way. For the site check command, that means standard error, before the file is loaded.

Today `RunCheckSite` handles the data folder refusal and then calls `ServiceConfig::Load`. Only the printing inside `Load` tells the user which lines of the service file were skipped, using a "brisvane: " prefix on standard error. I am taking that printing out of `Load`, so the config code stays free of iostream and the window front end can route the same text into its own note area. I could pass a reporting callback into `Load` instead. But each front end already has to decide where notes go, and calling `ServiceFileWarnings` just before loading keeps `Load`'s signature unchanged for every caller. So this command gets a small `SayServiceFileWarnings` call right before the load, with the same prefix as before.

`QuietHost` also needs a `Log` override. The `RunHost` interface probably gains a `Log` hook for lines that a run wants reported. Here it should print to standard error with the "brisvane: " prefix rather than swallow the lines, the way the other hooks do. A test should check three things for a service file with a bad line. The warning appears exactly once, it comes before any load error, and it keeps the prefix. A file that cannot be opened should still end in the usual refusal.